Reading the first rows of a large tab-separated vectors or matrix file costs more than it should. Each time a file start is too short, the reader still parses it fully before asking for more. The vector values are also always taken in a second pass over the rows, after the file's bytes are let go, even when there is room to take them in the first pass. I want partial reads to skip starts that plainly hold too few lines, and values taken in one pass when memory allows. A read must still stay within about twice the file's size, and results must not change.

Today `ReadFileStart` loops over growing starts of the file. On each round it calls `parse` on whatever bytes it has. If the parse returns nothing, it asks for `max(more, want + 1)` bytes. `MoreBytes` supplies `more`: the bytes per item scanned so far, times `rows + 2`, times 1.25, and never less than `2 * length`. So even a start with ten lines, when three hundred rows are wanted, is planned and scanned in full. The only thing learned from that work is that it needs more bytes. Counting newlines in the start already tells me that, and costs far less than `Plan`.

I will give `ReadFileStart` the row count. When the file is not whole and the start has at most `rows + 1` lines (one extra for a header), I skip `parse` entirely. I estimate `more` from bytes per line with the same `rows + 2` and 1.25 margin. The line count only rules a start out; it never lets one through wrongly. Comments, empty rows or quoted fields that span lines can make the count higher than the real row count, but then `parse` runs and can still ask for more through `MoreBytes`. The "at least double" rule moves out of `MoreBytes` and into the loop as `max(more, 2 * want)`. This keeps growth geometric whichever path sets `more`, so `MoreBytes` no longer needs `length`, and `TakeVectors` and both callers drop that argument. For a whole file no lines are counted and the parse always runs.

In `TakeVectors` the order is fixed. First, `EachItem` takes names and classes while the file's bytes are present. Then `release()` runs and `s.data` is cleared. Finally `RowValues` is called again for every kept row to fill the table. That second pass exists only so the float table never sits in memory beside the file's bytes, the cells and the rows. When the table is small next to the file, the second pass is wasted work.

So I will work out the table's size up front: `(most + 1)` rows of `(kept + 2)` four-byte slots. I add the cells and rows of the `TextTable` to it. If that sum fits in three quarters of `t.scanned`, or if there is no `release` at all, the read is "direct". In that case I size the table to `most` before `EachItem`, fill each row from the `n` the callback already receives, and trim with `KeepRows(seen.rowsRead)` afterwards. Otherwise I keep today's path: release, then refill. I will pull the per-row filling into one lambda shared by both paths, so the missing-value counts and the `NoteMissing` line stay identical. I will also set `featureNames` after either path.

I considered always filling in the first pass. That drops the memory bound the release exists for. Bytes plus three quarters more keeps a read within roughly twice the file's size, which is the limit I will state in the comment. In the direct case, an incomplete start that still asks for more will have filled a table for nothing. That costs some work, but the result is correct, and the early `nullopt` return is unchanged. `ReadMatrix` passes a lambda that ignores `release`, so its parse is untouched apart from the `MoreBytes` call.

Tests should check four things. First, the direct and released paths give identical values, missing counts, names, classes and missing-value notes for the same file; forcing a non-empty `release` on a large file can exercise the refill path. Second, a start with too few lines leads to a larger read rather than a parse, and a file with fewer lines than `rows` still returns its rows once read whole. Third, a header plus exactly `rows` data lines is handled correctly. Fourth, rows with quoted multi-line fields still read correctly.